Impurity scattering in heavily doped material gives mobilities that do not match measurements. The screening in the rate comes from the temperature alone and ignores degenerate carriers, and there is no way to bring the Born rate closer to measured data. Please screen with the free carriers under Fermi-Dirac statistics and allow an optional, doping-dependent correction fitted to mobility data. Also, any tabulated process whose final energy lies above its start energy must not send carriers past the top of the table.

Right now `lambda_rate` handles `Kind::IMP` by passing the temperature to `phys::impurity_momentum`, so the screening is effectively the non-degenerate form. I plan to pass `m.beta2` instead, the squared inverse screening length found with Fermi-Dirac statistics when the description is read. That means the signature of `phys::impurity_momentum` changes, every other caller needs a look, and the parser has to fill `beta2` and `eta_fermi`. On top of that I multiply by c = 1 + imp_gain·x/(1+x), with x = (doping/imp_n0)^imp_power. When imp_n0 is 0, x is 0 and c is 1, so old descriptions keep the Born rate with the new screening. One odd case: a power of 0 with doping 0 gives pow(0,0) = 1. I'm keeping a single multiplicative factor rather than a full mobility model, because the rest of the rate logic stays as it is.

In `tabulated_rate`, the guard near the table top only applied to absorption kinds. A positive `l.shift` raises the final energy in the same way, for example in intervalley transfer to a lower edge. So the guard now applies whenever the kind is an absorption or the shift is positive, with the same `kAbsorptionGuardSteps` margin. Tests should check three things: c equals 1 when imp_n0 is 0, c equals 1 + gain/2 when doping equals imp_n0, and a non-absorption lambda with a positive shift tabulates to zero in the top bins while staying nonzero lower down.